The family boot matrix only knows the four families it lists itself, and every proof it checks is keyed by derivate, so an entry that runs a rule script of its own cannot be proven. The catalogue-rules test keeps its own copy of how booted files are read from a boot line, separate from the matrix. Nothing shows that the fixture images can ever fail, and a slow run gives no idea where its time went. The matrix should cover more families from one shared list, handle entries with their own scripts, report per-stage timings, and prove that the fixtures catch a wrong kernel line.

Today the matrix test defines a local Family struct and a kFamilies array of four entries: casper, live-boot, dracut and archiso. Each entry carries flags for whether its menu is converted, whether it boots under OVMF, and whether it goes into the ISO. The catalogue-rules test separately holds a BootedPaths helper that pulls kernel, initrd, chained menu and loader paths out of a rule value. I want both tests to draw on one shared support header, with the family fixtures and the path extraction kept together. The matrix should alias that list as kFamilies, and the rules test should call the shared BootedPaths with the rule's name and value. The shared list probably grows to include families like puppy, anaconda and alpine, whose images appear in the new test cases. Adding those families is the reason the stick has to grow from 128M to 320M, since every selected image gets copied onto it.

The proof lookup matches on p.derivate == Attribute(f, "derivata"). That breaks for an entry that carries a script of its own and no derivate: the attribute comes back empty and nothing matches. In the catalogue table I am renaming the MatrixProof field to script, documented as either a derivate name or an entry ID. On the test side I take the derivata attribute and fall back to f.id when it is empty. That seems better than giving such entries a fake derivate, because the table should name what actually runs. The table's own rows still need checking, so that each new family's proof is listed under the right key.

Booting under OVMF is slow, and a slow run currently says nothing about where the time went. I am adding a small lap lambda that prints the seconds since the previous mark to std::cout, flushing with endl, and then resets the mark. I call it after the UEFI stick stage, after the BIOS stick stage, and after the ISO build plus ISO boot. It only prints and asserts nothing, so timing noise cannot fail the test.

There is one small cleanup. The ISO selection loop currently puts ASSERT_TRUE straight after an unbraced if. The gtest assertion macros expand into their own if/else, so I am wrapping the body in braces to remove any dangling-else doubt.

The larger gap is that the matrix only ever shows fixtures succeeding. It never shows that a fixture would report a broken kernel line. I am adding a second test that pulls each image's own kernel and initrd out with 7z e into a per-case directory. Because e flattens paths, QEMU is given the file's filename. QEMU then starts with the image as -cdrom and a chosen -append line, and the test waits up to 180 seconds for a serial line beginning VELMO-FAMILY-. It then checks that the line contains the expected report.

The cases pair a right line with a wrong one wherever that is possible. For puppy, pmedia=cd must find the sfs at the medium's root, while psubdir=puppy must report that no medium holds the file. For anaconda, the ISO's own label must work, while LABEL=VELMO must report the missing medium. For alpine, a modloop path that is absent from the medium must be reported. Matching by substring keeps the check tied to the start of the report rather than to trailing detail. On failure, the first 6000 characters of serial output are dumped for diagnosis.